The match-3 board scene manages its pictures and its level-map preview tables by hand. The constructor allocates each one with plain new, and a hand-written destructor has to remember to free every one. This is fragile. Forgetting a new table, or an early exit part-way through construction, leaks memory, and copying the scene would free the same memory twice. Other scenes are moving their pictures to owned members, and the board scene should follow. Ownership of its pictures and preview arrays should be automatic and visible in the declaration, so no manual cleanup code is needed.

Today the board scene declares raw tavoTBild pointers such as _imgBackground, _imgGameUIMatch3Longbar and _imgLogoGlow. The constructor fills them by looping over pictureSlots() and assigning a new tavoTBild to each slot. It also allocates sixteen preview tables, from _preview_cellx to _preview_m3rowy, as new'd two-dimensional arrays, each M3_PREVIEW_LEVELS rows of M3_SLOTS or M3_COLUMNS. The destructor walks pictureSlots() again to delete the pictures, then calls delete[] on each table by name. That is two hand-kept lists that must stay in step with the declarations, and the class stays implicitly copyable with raw owning pointers.

For the preview tables, the plain fix is to type each member as std::unique_ptr of an array of rows, int[][M3_SLOTS] or float[][M3_SLOTS] and so on. The constructor then uses make_unique with M3_PREVIEW_LEVELS as the row count. make_unique value-initialises, so the tables still start zeroed, as the trailing () on the old new-expressions did. Indexing as _preview_cellx[level][slot] stays the same, so readers and writers probably need no edits. Any code that passes the raw pointer on will need .get(), and I have to check for that.

The pictures are harder. pictureSlots() hands out tavoTBild** so that loading and drawing code can treat all the slots alike. Turning every member into a unique_ptr would break that signature and every caller of it. Instead I keep the raw pointers as non-owning handles and add a private std::vector<std::unique_ptr<tavoTBild>> _pictures that owns the objects. The constructor emplaces each new picture into the vector and stores .get() in the slot, and a comment marks the raw members as owned by _pictures. A declared destructor is then no longer needed, so I remove the destructor from the source file. If the header still declares ~tavoTSceneMatch3, that declaration has to go too, or the class will fail to link. Because the members are unique_ptrs, the class also stops being copyable, which blocks double frees. <memory> has to be included.

Tests should check that a freshly built scene has every picture slot non-null and distinct, and that the preview tables read as zero. Building and destroying the scene repeatedly should produce no leaks or double frees under a memory checker. The other scenes moving to unique_ptr members need the same check wherever their pictures are reset or released on leave.